Listing a project's files can only fail by throwing a filesystem exception, which some callers must never meet, such as code that opens a project or runs during shutdown. They need a way to list a folder's matching files that reports failure as a result instead, while existing callers keep today's throwing behaviour.

Today UFileUtils::SearchFiles walks the folder with a range-for over fs::directory_iterator. Constructing or advancing that iterator throws fs::filesystem_error when the folder is missing or unreadable. The header says that is the intended contract, and callers such as the test fixture work around it by checking fs::is_directory first. That check is racy, and it still leaves the increment able to throw. I want a non-throwing variant that takes a std::error_code. It builds the iterator with the error_code overload and advances with increment(error), stopping at the first error. It returns false and keeps whatever paths it gathered before the failure, as the header comment promises. Per-entry is_regular_file errors are still ignored so that entries are skipped.

Rather than keep two loops, I make SearchFiles a thin wrapper. It lists into a local list, throws fs::filesystem_error with the folder and the error code on failure, and otherwise splices the results into paths when paths is non-null. The return stays kEndOfListing. One difference: on failure the caller's list now stays untouched. The header needs <system_error>. Tests should cover a missing folder (false and a set error, no throw), a filtered listing, and SearchFiles still throwing on a missing folder.